The comments on the controller's tables and on `ConfiguredPhasesInUse` say the Configuration window's Save keeps the tables and sets that value. The conflict monitor's comment repeats this. The comments should describe the state without tying it to one window, so readers aren't misled about what turns the monitor on.

Today the header says the start-up loader fills the tables and that both the engine and the Configuration window's Save keep them. The note on `ConfiguredPhasesInUse` says it stays 0 until that window is saved during the run, then becomes 2, 3, 4 or 8. `TimerConflict_Timer` only checks when `lCurrentStatus` is `OperatingMode::Run` and `ConfiguredPhasesInUse` equals 8, and its comment also names the window. Nothing in the logic is wrong. The problem is that tying the value to one particular window probably overstates or misstates who writes it. I still need to check every place that assigns `ConfiguredPhasesInUse` to be sure the new wording fits.

I keep the field name and the code as they are and only reword. The header credits only the loader and the engine. The field note says "a configuration is saved during the run" and that the value is that configuration's phases in use. The monitor comment says a configuration with eight phases must have been saved during the run. The statement that nothing is written back to the store stays. No behaviour changes. A test, if any, should confirm the monitor returns early unless the mode is Run and the value is exactly 8.